When the monitor runs as a systemd-style service, the service manager learns nothing from it. It is not told when the station is ready or when it is stopping, and a hung station (a stuck disk, a deadlock) is never noticed or restarted. After a kill, hang or power cut, the next run also leaves no trace in the events file that the last run ended badly. The monitor should tell the manager it is ready, send a watchdog heartbeat on every sampling tick and announce that it is stopping. At the next start it should record that the previous run ended without a stop.

Today Monitor::start only starts its timers, and Monitor::stop stops them and finishes the alarm commands. Nothing reaches a service manager. Station::begin recovers a killed run's day file and works out whether the state file was lost, but it never says that the previous run ended abnormally. It also treats the mere existence of the events file as a sign that a state file should exist. With watchdog support, a run that is restarted because it hung will be common, so the events file should say so.

I'll put the notify calls in Monitor: "READY=1" at the end of start, "STOPPING=1" as soon as stop commits to stopping, and "WATCHDOG=1" at the top of sampleTick after the m_stopping guard. Tying the heartbeat to the sampling tick, not to a separate timer, means a stalled tick silences it. That is the whole point. For the restart note, Station reads the events file's last row in its constructor, before this run writes anything. If that row's second column is not "stopped", begin logs a "restarted" event that quotes the row's time. To keep this cheap on a long file, it reads only the last 4096 bytes and skips the header and blank lines. lastAlarmInEvents becomes optional, so "is missing" is reported only when an alarm or clear was ever logged.

There are edge cases. When the events file is absent the last row is empty, so nothing is logged. When NOTIFY_SOCKET is unset the helper should probably do nothing, and the part of the code that sends to the socket still needs a look.

The existing process test is the natural place to check all this. I'll give the second run a NOTIFY_SOCKET pointing at a bound datagram socket, then drain it after termination. The first message must be READY=1 and the last must be STOPPING=1. There must be at least two WATCHDOG=1 messages, which proves the ticks beat. Since the first run was killed, the events file must contain the ",restarted,\"the last run ended without a stop after " text.